The test-support headers do not match the project's formatting. Multi-line skip macros such as BRIGHTNOOK_SKIP_WITHOUT_PRIVATE_MOUNTS pad their line-continuation backslashes out to a wide fixed column. These headers should read the way the formatter lays them out, so format checks stay quiet and later diffs carry no whitespace noise.

Today BRIGHTNOOK_SKIP_WITHOUT_PRIVATE_MOUNTS puts every trailing backslash at one wide column, well to the right of its longest line, which is the GTEST_SKIP message line. The macro only compares the child's status with noPrivateMounts and skips with a "needs root" message, and that stays exactly as it is. The problem is layout. The backslash column does not follow the style the formatter probably applies, which sets escaped newlines one space past the longest line. I plan to reflow the backslashes to that column rather than fence the macro off from formatting, so the formatter keeps owning the layout.

The continuation characters stay at the ends of their lines and the macro body is untouched, so its expansion and the skip message do not change. The sibling macros BRIGHTNOOK_REQUIRE_TOOL, BRIGHTNOOK_REQUIRE_MACHO_FIXTURE and BRIGHTNOOK_REQUIRE_STALLING_FUSE need the same reflow, as do the trailing comments on the Layout enum in StallingFuse. No behavioural test applies. The checks that matter are that the build still compiles these macros and that a formatter run over these headers leaves them unchanged.